The only way to start the platform today needs a display, so a command-line controller for telvar-k20 cannot run on a headless machine. It should be able to start the platform without windows and still use links, files, clock and events. It should fail only where a window is truly needed.

Today InitCVIRTE is the only entry point to the platform. It brings up the Qt application and returns 0, with one line on standard error, when there is no display. A command-line build of the controller, with no display, therefore has nothing to start with, even though links, files, the clock and events need no windows. I will add a second entry point, InitConsole, that creates a QCoreApplication. I prefer this to making InitCVIRTE quietly fall back to headless, because windowed programs should still fail loudly. If an application instance already exists it returns 1 and does nothing. argc goes into a static int because QCoreApplication keeps a reference to it. The object is never deleted, the same as the windowed one.

Other code paths have to change too. SetWaitCursor calls QApplication::setOverrideCursor, which only works under a QApplication, so it has to return early when the instance is not one. The header notes that it does nothing without windows. Panels are expected to fail, and pop-ups go wherever the modal hook sends them. Any other helper that reaches for widgets probably still needs a check. A test should pin several things down. It should show that InitConsole works with no display and returns 1 when called twice. It should show that SetWaitCursor is a no-op under it and that LoadPanel fails cleanly rather than crashing.